The constant holding the message about replication records being written at the next start is wrapped awkwardly across source lines, with one word stranded on a line of its own. It should be rewrapped to read naturally while the displayed text stays exactly the same.

kWrittenAtNextStart is built from three adjacent string literals. The compiler joins them into one sentence telling the user that the unwritten replication records are kept in the journal and will be written to the log when the program starts again. The split is clumsy: the middle piece holds only "ser\xE3o ". This looks like an automatic formatter's wrap, and it makes the sentence hard to read or edit in the source.

I plan to regroup the sentence into two literals that break after "guardados no ". That keeps each line within the width limit and keeps the spaces at each join intact. The text the user sees must not change, so I have to check that no join drops or doubles a space. I also need to make sure a split never places a hex digit right after a \x escape, because that would change which character the escape produces. Breaking after "no " avoids that risk. The existing escapes are followed by "o", "r" or another escape, none of which is a hex digit. A test should check that the joined constant is byte-for-byte equal to the old sentence.